SMS text sent through the SOAP SMS service loses its carriage returns. A message typed with CR LF or lone CR line breaks arrives at the provider with only LF. Messages should reach the provider exactly as typed, line breaks included.

Right now ServiceSoap::RequestBody writes each parameter with writeTextElement. That emits a raw CR inside the element text. Any conforming XML parser on the provider's side normalises CR LF and a lone CR to LF, so the message changes in transit. Tabs and plain LF survive as they are. Switching to CDATA would not help, because line-end normalisation happens before CDATA is interpreted. The fix I want is to write each parameter by hand. I split the text on CR, write each non-empty piece with writeCharacters, and put the character reference &#13; between pieces via writeEntityReference("#13"). A parser decodes that back to a real CR.

Edge cases are a leading CR, trailing CRs, consecutive CRs (which give empty pieces I skip) and CR LF pairs. textReachesTheProviderIntact already round-trips text to the provider, so I add rows for CR LF with Chinese text, lone CR mixed with LF, and a tab. Together they pin down exact preservation.